The scratch writer always measures loudness and pushes a gain estimate into the stream, even when a render should take its gain from elsewhere. A passage rendered again at another speed or start point must keep the song's gain rather than re-estimating it from a partial measurement.

Today `ScratchWriter::Run` holds a `LoudnessMeter&` and, for every chunk it takes, feeds the frames into the meter. After each successful write it bumps `chunks`, and on every `kChunksPerEstimate`th chunk it calls `stream_.EstimateGain` with `PlanNormalisation` of the meter's integrated LUFS and sample peak. For a re-render of just a passage, that estimate would come from a fragment of the song and would overwrite the gain the full song already settled on. The gain belongs to another render, so this writer should not touch it.

I'm making the meter an optional pointer rather than adding a flag, so "no meter" means "no measuring". In `Run`, `AddFrames` is skipped when `meter_` is null. The gain estimate is skipped as well, and the null check comes before `++chunks`, so the counter only advances when a meter exists. Nothing else uses it, so that is fine. Appending to the stream and the write itself still happen either way. The constructor and its callers have to pass a pointer now, and each caller needs checking that it passes the right one. A test should show that with a null meter the stream is filled but its gain never changes, and that with a meter the periodic estimate still happens.